`Registry.prepare_query` turns its whole `items` list into internal values before it does any work, then turns the results back into Python objects. With large result sets this conversion costs real time and memory, though most documents could be read in place. I want `items` to be read where the method uses it. Everything callers can observe must stay the same: which inputs are rejected, the exception each one raises, which argument's error wins when several are bad, and how the signature presents the argument's default.

Today every parameter goes through `convert` in `run_method` in order, and `prepare_query` declares `items` as `kJson`. So `from_python` builds a complete `JsonValue` for the list before `ctx` is even looked at. Then the handler moves that value into `computes::prepare_query`. I want a parameter kind that keeps the Python object untouched and only records whether it was given. The method then validates each document as it reaches it with `check_python`, which runs the same checks as `from_python` without building anything. The kind also needs to count as a document argument, so shared readers still open an `ArenaScope`. `default_text` must also list it, so the signature still says "None".

The harder part is error precedence. Under eager conversion, a bad `items` failed before `ctx` was read, so its exception won. If `items` is deferred and `ctx` is bad, `convert` fails on `ctx` first and reports the wrong error. Another option is to validate documents eagerly in `convert`. But that walks the whole list twice on the good path, and the good path is the whole point here. So I only do the extra work on failure. When argument `i` fails and some earlier documents argument is bound, I clear the error and run `check_python` on each such argument in order. If one fails, its exception is the one to return. If none fails, the original exception is gone, so I convert the failing argument again to get its error back.

One edge case: `check_python` may call host code on values that are not plain types, and that code can change the later argument. Then the second conversion might succeed, leaving no exception to report. The first failure still stands, so in that case I raise a RuntimeError, "Registry.%s(): argument '%s' changed while it was read". If no documents argument comes before the failure, I just return nullptr with the first error as before. An absent documents argument is null in `bound` and gets skipped.

Outside this file, `prepare_query` moves to the new kind with its own param table, its handler hands `a[1].object` to a prepare-in-place routine, and the converter gains the check functions. `strip_query` keeps `kJson`. Tests should cover four things. Bad `items` with bad `ctx` must raise the items error. Good `items` with bad `ctx` must raise the ctx error. Valid inputs must give the same results as before. The signature default for `items` must still read as before.